The code that turns summed positions, T rows of (Sx, Sy, Sz), into three contiguous double columns exists in two hand-written copies. One is in columns_from_rows. The other is inline in cmsd_tensor_impl, which also sets T and sizes the buffer by hand. The copies can drift apart, and a Columns object can be left half set up with a T that does not match its storage. The goal is one place that sizes and fills the columns. Results must stay exactly the same, including with float input.

Today Columns is an aggregate with a default T of 0 and an empty vector. Every user has to set T and resize data to 3*T itself. columns_from_rows does this and then copies the three strided components into their lanes, widening each one to double. cmsd_tensor_impl repeats the same setup and the same loop over its double rows buffer after mdcore::sum_positions, inside the GIL-released block. The two copies match today, but nothing keeps them matching. A Columns whose T disagrees with data.size() would make view() hand out pointers into storage that was never allocated.

I plan to give Columns an explicit constructor that takes the frame count, so T and the buffer size are set together. I also want a templated fill member that reads T rows of any element type and widens them with static_cast<double>. columns_from_rows then becomes construct-and-fill. cmsd_tensor_impl constructs before the GIL release and calls fill(rows.data()) inside it, so allocation still happens while the GIL is held, as it does now. I will keep the free function columns_from_rows, because other call sites probably use it. Making fill a template rather than a double-only method lets both the Real-typed input and the double rows go through the same code, and widening double to double costs nothing.

Dropping the default constructor means any other place that builds Columns by default stops compiling. I need to check for those, and the compiler will find them. T = 0 still works: the vector is empty and the loop does not run. A test should compare the curves from both paths against the current output, for float32 and float64 input and for a single-frame case, and require bit-identical values.